In the contract signing settings dialog, two things can break at a small display scale. The notice at the top, about what electronic signing may not be used for, has a fixed height, so its two wrapped paragraphs can get cut off. The remaining-character count in the corner of the remark box can also stick out past the box's right edge when the text is long. Both should stay fully visible at any scale.

Today the notice frame is sized with `setFixedSize(px(555), px(44))`. That pins the height to the design value even when the word-wrapped `noticeText` needs more room, which happens when scaling changes the ratio of font to pixels. I'll keep the fixed width, since the wrapping depends on it, and make 44 a minimum height instead, so the frame can grow but never shrinks below the design.

`limitLabel` is positioned once in the constructor, at width − px(67). That is before it has any text and before `adjustSize`. Once `remarkTextChanged` fills in the count and resizes the label, a wide string can run past the right edge of `m_remarkTextEdit`. So I'll move the positioning into `remarkTextChanged`, right after `adjustSize()`. There I take the smaller of the design offset and width − label width − 4. The design spot is kept whenever the label fits, and the label is pulled left when it doesn't. The vertical offset stays at height − px(16).

One thing to check: `remarkTextChanged` probably runs once at setup to initialise the label. If it doesn't, the label won't be positioned until the first edit. A test should confirm that the label's geometry lies inside the edit box for a long count and that the notice text isn't clipped at a small scale.